The durable and scratch entry points for copy and remove (Copy, ScratchCopy, Remove, ScratchRemove) are duplicated word for word in each platform's HostFileSystem source. Each copy can drift from the others, and their comments already differ. There should be one shared definition, so the wrappers and their documented meaning stay consistent on every platform.

Today each platform source defines Copy and ScratchCopy as calls to CopyContent with durable set to true or false. It also defines Remove and ScratchRemove as calls to RemoveEntry, where Remove passes force through with durable true, and ScratchRemove passes force false and durable false. These wrappers are identical on every platform. Only CopyContent and RemoveEntry really differ. I am moving the four wrappers into the common source, next to Files, and deleting them from the platform files. I keep them as plain out-of-line forwarders and do not make the helpers virtual, so behaviour does not change.

The Windows note that deleting flushes nothing fits RemoveEntry better. It ignores its durable parameter, so I move the note onto that function. The header declarations probably stay as they are. I should still check that every build links the common file exactly once. Existing copy and remove tests should keep passing unchanged. A useful extra test would check that ScratchRemove never forces a removal.